The sound-card device name written to the settings file does not reliably come back as the same bytes. The reason is that non-ASCII text goes into the file as it is, and that depends on how the file's text is encoded when it is written and read. I want a stored name, including one the device list cut mid-character, to read back byte for byte. A name someone types into the file by hand, UTF-8 included, should still read as typed. The rule for what gets escaped should be simple enough to state in one line.

Today EncodeName keeps well-formed UTF-8 characters as they are, using Utf8Length to check each one. It writes as \xNN a byte that starts no valid character, a control byte, 0x7F, and a space at either end. It doubles a backslash. DecodeName undoes this, with HexDigit checking the digits. The weak part is that readable non-ASCII still reaches the file as raw text inside a QString. Whether it survives depends on how the file is encoded and decoded, which probably is not guaranteed to be UTF-8 both ways. Utf8Length is also a fair amount of careful code (overlong forms, surrogates) that exists only to decide what may stay readable.

I would rather make the file hold only printable ASCII for names. Bytes from 0x20 to 0x7E stay as they are, a backslash doubles, and every other byte becomes \xNN, along with a space at either end. That removes Utf8Length, and the escape is built from a small hex table instead of snprintf, so cstdio can go. I could keep the UTF-8 test and fix the encoding question elsewhere, but that leaves the round trip depending on something outside this code. DecodeName still has to accept a hand-typed name: any byte that is not part of an escape passes through, and a stray backslash stays. I would use std::isxdigit for the digit check.

The tests should round-trip a cut Japanese name, a name with spaces at both ends, and backslashes with bogus escapes. They should also cover a tab together with ";#[]", and check that this last name is written literally as tab\x09here; #[x]. They should confirm that a name put into the file as plain UTF-8 reads back unchanged.